The version number "1.0.1" is hard-coded in the application setup, and the window title's tooltip has its own copy. The copies can drift apart at the next release. The command-line calculator also needs to report a version. All three should show one version, kept in one place.

Today main sets the application version with QApplication::setApplicationVersion and a literal "1.0.1". The main window's title tooltip repeats the same number as "V 1.0.1". kovaq-calc is gaining a --version option, so a third copy would appear if I kept literals. The cause is simply that no single source exists. I'll put the version in one header, Version.h, as kovaq::Version. It exposes data() and size(), so it is probably a string_view-like constant.

In main I include Version.h and build the QString with QString::fromLatin1, passing data() and size() cast to qsizetype. The value need not be null-terminated. MainWindow does the same after "V ". A test should check that QApplication's version, the tooltip text, and kovaq-calc's --version output all match the constant.